The test support code carries boilerplate that nothing needs. The fake desktop services record every URL they are asked to open, yet no test reads that record. The fake's methods also sprawl over several lines each. The test doubles should keep only the state that tests actually check, so they are quicker to read and maintain. Their observable behaviour must stay the same.

FakeDesktop implements DesktopServices for tests. inhibitScreenSaver sets `inhibited` and appends to `inhibitCalls`. openUrl pushes the URL onto `openedUrls` and returns true. openInTextEditor pushes the path onto `editedFiles` and returns true. Nothing probably reads `openedUrls`, though I still need to grep the tests to confirm. So I drop the member and leave openUrl with an unnamed parameter that just returns true. The other two methods collapse to single-statement bodies. `inhibitCalls.push_back(inhibited = inhibit)` still updates both the flag and the list. The comma expression in openInTextEditor still records the path before returning true. The engine tests' RecordingHost and the fuzz harnesses are getting the same tidying, so this fits the style of the wider cleanup.

The settings fake's putString declaration only changes layout onto one line. There is no behaviour change there.

If any test does refer to `openedUrls`, it will fail to compile. That would make the problem obvious, so a full build of the test targets is the real check. No new test is needed. The existing tests on screen-saver inhibition and the text editor should still pass unchanged.